When a probe hits a damaged endgame database, the output only says something like "KQK____W damaged". It does not say which file is broken or which block, or why. The user is left to guess which of the many files to replace. The probe line should name the failing file and block and what went wrong.

Today `ProbeOne` builds the text from `ValueText` and, for a move-less result, appends the reason. A `ZOK_DAMAGED` value then ends at "damaged". The detail is lost further down. The database open code folds the failed `reader.Open` error and a wrong header into one `sound` flag. `CachedBlock` turns any negative `Fetch` result into `kProbeDamaged`, and the `error` string it was given is thrown away. So the first step is to keep the first failure on each database under a lock, because probes can run in parallel. Then a lookup by the name in `value.missing` can return it, and `ProbeOne` appends ": " plus that text whenever it is non-empty.

Looking the note up by name is simpler than carrying a string through `zok_value`. It also leaves the public value struct as it is. Only damaged values are looked up, and an empty note adds nothing. That covers a case where the name does not match any open database. Tests should pin three things. A truncated data file should give "record cut short" at block 0. A truncated index should give "index header cut short". In the slow test, a bad record should report its block.